Every card in a snapshot carries its whole title, and long texts can run to thousands of characters. The search index then keeps its own folded copy of that text on top. With many long cards this takes a lot of memory for text that a card never shows. Long text and rich-text cards should keep only the start they display. Search must still find words anywhere in the full text, including the end, and the footer must still report the true character count. Links and file cards must keep their full titles.

Right now makeEntry folds searchText(item) and converts it to UTF-8 every time it builds an entry. That conversion reserves three bytes per character and never gives the spare room back. When index reuses entries, sameFields only asks whether kind, title, customTitle and sourceName match. If I shorten titles, this breaks. Folding the shortened title would lose every word past the cut. Two texts that differ only near the end would look the same, so an edited card could keep its old entry.

So I fold the whole text once, before shortening, and store the squeezed bytes on the item as searchText. That is CardSearchIndex::compact. makeEntry uses that stored text when it is present and folds as before otherwise. compact cuts only Text and RichText, because a link is opened from its title and a file card lists paths. It cuts with TextCut::leadingCharacters so that no grapheme, such as an emoji or a combining mark, is split. If the title has no more UTF-16 units than the limit, or if the cut keeps the whole title, it leaves the title alone. Otherwise it records titleCharacters from TextCut::characterCount, and the footer reads that instead of counting the shortened title. sameFields first compares where the searchText bytes live. Records read once share those bytes, so an untouched card is matched at once. Different bytes mean making the entry again, which is cheap. Two null searchTexts fall back to the old field comparison. Probably the store's snapshot path should call compact on each card read, so the snapshots sent out are already compact.

A test should run the same queries over compacted and whole cards and get the same results. It should use words that straddle the cut, accents, emoji and combining marks. It should check the shortened title's character count and titleCharacters, that short cards and links are unchanged, and that no emoji is cut. It should also check that editing only the end of a long text leaves the shown title the same, yet a search for the new ending still finds the card.